Every connection the name service holds open, even an idle one, costs the full per-connection memory pool, because the HTTP library fills that pool completely. With many clients keeping connections alive, this adds up to far more memory than the small requests need. Idle connections should cost noticeably less, while requests with ordinary headers, up to roughly 8 KiB, are still answered normally.

Today `NameService::Daemon::start` configures the library with a thread pool, a connection limit, an inactivity timeout and the notify, completion and URI-log callbacks. It sets no per-connection memory limit, so every connection gets the library's default pool. That pool holds the parsed headers and the read buffer, and the library grows the buffer to fill all of it, so the pool size is what each idle connection costs. Lowering the connection limit or the inactivity timeout would only cut how many connections we hold, not what each one costs, and would turn clients away. Setting `MHD_OPTION_CONNECTION_MEMORY_LIMIT` targets the cost itself. I'll use 16 KiB, which still leaves room for headers of about 8 KiB, and keep it as a named constant with a comment explaining why. The option is read from varargs, so the value must be passed explicitly as `std::size_t`. A bare integer constant could be read with the wrong width.

The trade-off is that requests with headers much above 8 KiB will now be refused by the library. Also, with a tighter pool, the library probably ends some kept-alive connections after a few requests and announces this with a `Connection: close` reply. The load client in `postUntil` currently reconnects only after a bad answer. It has to reconnect on `Connection: close` as well, and count only bad answers as failures, or it will keep writing to a closed socket. A test should check that a request with headers near 8 KiB still gets a good answer, and that a long keep-alive load run reports no failures.